When a headless scan starts, the user gets no idea how long it will take. Wide address ranges with many baud rates and formats can run a long time. A slow USB adapter can stretch that further. Before scanning, the tool should print the size of the search and a rough duration. It should also warn when the port's USB latency is high. These notes must go to standard error, so the found-module list on standard output stays clean.

Today cHeadlessScan::exec opens the port, stamps m_searchedAt, and emits startScanSignal straight away, and nothing is said until printFound runs at the end. The search size is already in m_options: the baud and format flags in request(), the reply time-out and echo setting in line(), and the address range. So the expectation can be computed up front. I will reuse the same estimate helper the settings dialog and main window now use, so the headless figures agree with theirs. It is built from request.baudFlags, request.formatFlags, line.replyTimeout and line.echo. I will print through m_progress.say, which I take to write to standard error. The estimate covers the case where nothing answers, which is both the worst and the usual case, and the message says so.

The address count is lastAddress − firstAddress + 1, which is inclusive. The latency note prints only when the measured value exceeds the high threshold, so well-behaved ports stay quiet. The header needs the new private tellExpectations declaration. A test should check that the estimate line appears on standard error and that standard output is unchanged.